The summary tools compare the user's filters (category-style text filters and the merchant search) against entries after lower-casing both sides, using a lower-casing helper that lives in the MCP layer. The project now has one shared lower-casing routine in the core text utilities, which handles non-ASCII text but can report failure. Matching should use that shared routine so filters behave the same as elsewhere. If lower-casing ever fails, a filter should still work rather than break the tool.

Right now `filter_argument` lowers the filter text, `text_matches` lowers an entry's string and compares it for equality, and `search_transactions` lowers the merchant name and looks for the filter inside it. All three call the `lower_case` from mcp/lower_case.h, which returns a plain string. The core version in core/text.h returns `std::optional<std::string>`. It handles pure-ASCII input without any tables. For anything else it opens an ICU case map and returns none if that fails. It also retries with a larger buffer, because lowering can make text longer. I can't just swap the include, because the call sites need a string. Rather than unwrap the optional at each of the three places, I'll add one local helper, `lowered_text`, that falls back to the text unchanged when lowering fails.

Falling back is better than treating a failure as "no match" or as an error. The filter and the entry both go through the same helper, so a failure degrades to a case-sensitive comparison instead of hiding every result. The empty-filter check in `filter_argument` stays after lowering, so an empty argument still means no filter.

I still need to check whether anything else includes mcp/lower_case.h before deciding whether to remove it. Tests should cover:
- an ASCII merchant substring matching regardless of case;
- a non-ASCII name matching a differently cased filter;
- equality in `text_matches` for mixed-case values;
- an empty filter yielding no filter.